Every paged list controller repeats the same glue: a lambda that null-checks its collection or table view and reloads it, and an if/else chain mapping refresh, more and first-load identity strings to the pager. This copy-paste should disappear so controllers stay consistent and short.

In SpecialListViewController, setupRefresh sets rowsChanged to a lambda that reloads m_collectionView if it still exists. requestSpecialListWithType branches on kSpecListRefreshType, kSpecListMoreType and kSpecListType to call pullDown, pullUp or load. Ten controllers have the reload lambda, and eight of them also have the identity chain. I will move both into PagedList. A reloads helper takes the view pointer, and an ask method turns an identity into the matching call.

There are two edge cases. First, the old lambda read m_collectionView at call time. The helper receives data() once, so it should probably keep a guarded pointer internally. m_collectionView also has to exist before setupRefresh runs, which still needs a check. Second, ask has to know each controller's identity strings, which probably means registering them in setup. An unknown identity must still do nothing. Early returns such as StarListViewController's kStarType guard stay in the callers. Tests should pin down that each identity triggers the right action, unknown ones are ignored, and a destroyed view is not reloaded.